A kernel that reads a device's replies only a trickle at a time, a few kilobytes now and then, is never cut off today. The limit only fires when a write moves no byte at all for the whole time, so each small read starts it afresh. The server connection's reader thread, which writes replies for every device of that server, can then be held far longer than the limit, and the other devices' replies wait behind it. A reply should get a bounded time to go out from its first stall. If the kernel has not taken it by then, the device is ended and given back, however many bytes trickled meanwhile.

Right now the guard on a slow kernel is the socket's send time limit. A write that moves no byte for that long fails with EAGAIN. The link then refuses later writes, and writeToKernel ends the device with "the kernel took nothing of a reply for the send time limit". The socket option restarts its timer whenever any byte moves. So a kernel taking 4096 bytes every few milliseconds keeps a multi-megabyte reply crawling through, and it never fails. Meanwhile the writer, which is the server connection's reader thread, is stuck on that one device. The header comment still speaks of a protocol handler's receive thread and a per-thread hold-up, but that no longer matches how replies are delivered.

I want KernelLink itself to own the limit. adopt stores the writeLimit, set before fd so writers see it, and write counts from the moment it first finds the socket full. If the reply is not done within the limit, write returns EAGAIN whatever progress was made. The existing partial/failed texts and the refuse-later-writes behaviour stay as they are. Only the wording moves from "send time limit" to "write limit", and that wording runs through KernelLink.h, the write-failure texts file and the endDevice message. Here that means updating the threading comment, the comments on setKernelWriteLimit and writeToKernel, and saying that the connection's keep-alive must not count the server silent while its reader waits. That last point still needs checking in the connection code.

The test should cover two cases, against the same driver in sequence. In one the kernel reads nothing. In the other it trickles 4096 bytes every 5 ms against three 4 MiB replies. Both must end with the device detached, given back and logged with error 11, and a fresh device must still transfer afterwards.